The reverb's block processing copies every frame twice even when nothing is gated. Each chunk's input is first copied into an interleaved scratch buffer, and the result is copied back out to the caller's left and right arrays afterwards. Almost all audio passes the gate, so in the common case these copies are pure overhead on a hot path. I want chunks in which every frame is admitted to read the caller's input and write the caller's output directly. The output must stay numerically identical, and in-place calls, where input and output are the same arrays, must keep working.

Right now `gatherChunk` always copies the chunk's frames into `chunk.input` as interleaved `StereoFrame`s. It does this even on the fast path, where the gate is known to admit the whole chunk and it only loops `storeFrame` over every frame. The stages then run from `chunk.input`, and `OutputRunner::mixOut` writes the dry-plus-wet result into `chunk.mix`. After that, `scatterChunk` copies `mix` back into `outL`/`outR`. When no frame is idle that copy is a plain loop; when some are idle it spreads the admitted results around the idle frames. So a fully admitted chunk, which is the usual case, pays for a gather and a scatter that do nothing useful.

The only real consumer of the input is the pre-delay, plus the dry term in `mixOut`. Both can read split channel arrays just as well as interleaved frames. So I give the `Chunk` four pointers: `inLeft`, `inRight`, `outLeft` and `outRight`. When `anyIdle` is false, `gatherChunk` points them at the caller's arrays, offset by `chunk.start`. When some frames are idle, it fills new split gathered arrays with the admitted frames and points the outputs at split mixed arrays, and `scatterChunk` still spreads those back. `mixOut` then stores its result through the output pointers with a split store, and `StereoPreDelay::processBlock` takes two `const double*` instead of a `StereoFrame*`. This means `gatherChunk` now needs `outL`/`outR`. `mix` stays, but only as the equaliser input. `processBlock` calls `scatterChunk` only when `anyIdle` is set, both inside the loop and after `finishChunk`. That lets `scatterChunk` drop its own all-admitted branch.

I prefer this to the smaller option of keeping interleaved buffers and only skipping the output copy. That would still leave the input copy in place, and the pre-delay needs interleaved storage anyway, because it keeps its own frame ring. Converting at that boundary with `pairOf` costs nothing extra.

The delicate part is aliasing. A caller may pass the same arrays for input and output. With the pipelining, the previous chunk's mix runs interleaved with the current chunk's render. I have to be sure no output write lands on an input sample that is still going to be read. The pre-delay reads a chunk's inputs during that chunk's render. Its outputs are written only later, during the next chunk's render or in `finishChunk`, and they cover a disjoint frame range from the chunk being rendered. Within `mixOut`, frame i's input is read in the same expression before frame i's output is stored. So each output follows the last read of its input, and I'll state that in a comment. The pre-delay header used to say its in and out may be the same buffer. That no longer applies once its input is split arrays and its output is frames, so I drop that comment.

Other places need a check. The AVX2 and AVX-512 kernels must not still read `chunk.input` or write `chunk.mix` as the output. Anything else that calls `StereoPreDelay::processBlock` needs the new signature. The idle-path bookkeeping (`active`, `anyIdle`, `lastFrameIdle`, the silence countdown) should come through unchanged, as should the gathering of admitted frames in order.

For tests, I want output equal to the previous behaviour, sample for sample, on each kernel. The cases are: blocks where every frame passes the gate, blocks with idle frames scattered through chunks, and blocks whose last chunk falls in the `kLastChunkFrames` split. The same inputs should also run in place, with `inL == outL` and `inR == outR`, and match the out-of-place result exactly. That covers both pointer modes and the aliasing claim.